The API already reports a metric card as stale once its expected interval passes without an update. The public card page and dashboard page show none of this. A viewer of /c/… cannot tell a card is stale. A cached card page keeps being served as it was after the card goes stale, and the dashboard page gives no count of stale cards. The card page should show a "stale since <time>" notice once the card is stale. It should stop serving the cached copy then, and it should carry the card's value history for its history line. The dashboard page should show how many of its cards are stale.

The staleness helpers compute when a card became stale (staleSince) and format that time as "YYYY-MM-DD HH:MM:SS UTC" (formatStaleTime). So far only the stale-cards API uses them. The rendered pages know nothing about staleness. The page cache also has the problem that a card page cached while fresh stays valid past the card's expected interval, because nothing changes in the card itself when time alone makes it stale.

I will add a helper that puts a visible "stale since <time>" status element into the rendered card HTML. It goes before the first </body>, matched without regard to letter case, or at the end when there is no body end tag. Users control the card HTML, so I insert the notice into the output. I am not changing templates. The time is HTML-escaped. Card rendering has to call this when staleSince returns a time, and it has to treat a cached page as expired once the stale time has passed. How the page cache gets there still needs a look. The dashboard renderer needs a stale-count element that appears only when the count is above zero. The card page also needs to expose its history as a JS array. With only one value recorded, the array should be empty.

The test should pin down several things. A fresh card has no notice, "var H = [];", and no stale-count on the dashboard. After one patch the page has "var H = [10,12];" and the second fetch is a cache HIT. After sleeping past a 2-second interval, the card page is a MISS, it contains "stale since 20…", and the dashboard shows ">1 stale</span>".